The window-fit check opens every form and reports lists, fields, memos and tabs whose contents do not fit. It never opens the chart windows: the result charts, the judges' points chart for a table, and the results window. A chart with thirty variety names on a short axis, or columns narrower than their point labels, either crowds its names or shortens them with trailing dots, and nothing catches it. The check should open these windows too, and it should be proven to report crowded chart names and cut chart labels.

This test drives the fit checker in two ways. The windows() table maps each form name to an opener that builds the window from a sample exhibition. An opener can return nullptr when the window's start() fails, as several already do. checkSeesCutLists is data-driven: it seeds one deliberately bad widget per row and expects a given fragment in the fault text. That proves the checker can see that kind of fault at all. Today the table has no chart windows, and the seeded rows cover only memos and combos. So the new checkChart in the checker would run on nothing and be proven against nothing.

For windows() I add FGrafy, FGrafBodu and FVysledky. TFGrafy takes the exhibition directory, the wine year and a scale of 20. Its charts are built only in start(), which reads the catalogue entries and fills the tabs. So the opener calls start() and returns nullptr if it fails, following the pattern the other start-based windows use. TFGrafBodu does not read the exhibition. It wants a caption, a list of judged samples, a judge count and a scale. I give it a small helper, judgedSamples(), in the style of sheetRows(): thirty samples, A 101 to A 130, each with five judges' points and a result. Thirty is enough to stress the category axis. The judge count of 5 matches the five points per sample, so the chart is built from consistent data. TFVysledky is constructed from the directory, the texts, the wine year and the same scale.

The two new seeded rows matter more, because checkChart tests two things and each needs a case that must fail. The "chart" kind builds resultcharts::varieties from thirty groups named "Ryzlink vlašský 1" to "30", each with a count of 12, in a QChartView fixed at 500 by 300. The variety chart lays names beside horizontal bars, so each name gets a line's share of the plot height. Thirty lines in well under 300 pixels cannot each get a font's height. The expected text is "gives each of its 30 names", which also pins the count the checker reads from the axis.

The "columns" kind builds resultcharts::points from fifteen half-point bins from 13 to 20. I size the view to exactly fifteen times the advance of "13,5". The plot area is narrower than the view once margins and the value axis take their room. So each column's share comes out below the widest label, and Qt Charts probably elides the labels with dots. The expected fragment is "cuts a label to \"", which exercises the scene scan for QGraphicsTextItem text ending in "...". The width row may also raise the too-narrow message. That is fine, because the row only requires its fragment to appear. I use the comma form because the labels are probably formatted for the Czech locale. If they render with a dot, the sizing still holds to within a character.

The other side of this is in the windows themselves. TFGrafy and TFGrafBodu now wrap their views through chartfit::view with minimum sizes, and open through windowfit::open. Without that, the sweep over windows() would simply report the real windows as faulty. Because TFGrafy's tabs no longer hold the QChartView directly, its own test has to look for the view as a child of the tab rather than cast the tab itself. TFVysledky probably needs a look for the same reason.

This file also needs the headers for the three forms, resultcharts and QChartView. In the checker, the chart branch sits before the QAbstractItemView one, though a QChartView is a QGraphicsView and not a QAbstractItemView. So the order against that branch does not decide whether a chart view gets the chart check.